Players have no way to open a help screen in the middle of a game to check the controls. Pressing the help key during a local game should bring up help with the game stopped, just as a pause does. When help closes, the game should be back in the pause state it was in before. A networked game cannot wait for the reader, so help is not offered there.

Right now the game's button_pressed handles pause, BUTTON_B for full screen, and a few other buttons, and any other button falls into the default case and does nothing. BUTTON_HELP is now wired up in the menu, the notice and text entry through show_help, so the game loop has to handle it as well. Simply calling show_help would let the game clock keep running while the reader studies the page. The clean way is to reuse toggle_pause, which already goes through do_pause and keeps pause_start and end_time in step.

I'll wrap this in show_help_paused. If the game isn't already paused, it pauses, shows help, then unpauses. If it was paused before, it leaves the pause alone, so the player doesn't come out of help into a running game. When g.peer is set it returns at once, because a remote player can't be asked to wait. A test should check two things: the paused state comes out the same as it went in, and the end time moves forward by the time spent in help.